Today the guard ends every session of a protected account that Tavrin's lock cannot hold, such as Wayland, a text console or ssh. A protected user who logs in that way is simply thrown out. The wanted outcome is for the service to ration those sessions itself in account mode instead. It should count their time only while the session is in front and unlocked, and it should show the user account mode's notices inside the session. Sessions should still be ended when no rationing is configured.

The bus server currently follows logind's SessionNew and SessionRemoved signals on behalf of the guard. It hears the guarded Tavrin say it is alive or stand down, and it tracks when their connections go. Guard::Follow ends any non-X11 session of a protected account outright. Account mode needs more than that. It must know when a session comes to the front or gets locked, which logind reports as PropertiesChanged on the session objects, not as new or removed sessions. It also needs an agent in each such session to show its notices, and that agent has to reach the service over this same bus.

In this header I add OnSessionChanged, matched on PropertiesChanged under the login1 session path namespace. The handler checks FromLogind and passes the path to guard_->Changed before re-arming the guard timer. The server also owns an accountData_ (a StoreAccounts over the store and state folder) that it hands to guard_->RationAccounts in StartGuard. Declaration order matters here. accountData_ must come before guard_ so that it is destroyed after the guard, because the guard's account mode holds a reference to it. The agent's calls, a hello and a query for the guarded sessions, are routed through AnswerGuard, which now needs the call's arguments and can reply with a list of texts. I put the reply and the connection tracking in Track and Reply so the new calls can share them with the existing ones rather than each call doing its own.

Because Guard now holds a forward-declared AccountMode in a unique_ptr, its constructor and destructor move out of line. GuardActions gains StartAgent and SendNotice, and the bus-side actions probably still need to implement those. Tests should pin down three things. A non-X11 session is rationed, not ended, once RationAccounts is set, and is still ended without it. PropertiesChanged from a sender other than logind is ignored. Refusals on the new agent calls behave like the existing guard calls.